Code that reads a skin node's children, inherited ones included, has to enumerate their names and build each child's path by hand every time. The aim is one shared way to walk a node's children, optionally only those with a mark and optionally sorted by name, with each child's path ready for the readers.

Today the header declares SkinPath with its stream operators and write_error_arg, and nothing for walking children. The skin side has skin_enum_ids, which fills a list of StrCache names for a parent path and a mark. Every caller then has to append the name to a copy of the path and pop it again. I want a small iterator class that collects the names once at construction, so later changes to the skin do not disturb the walk. It keeps one SkinPath, which is the parent plus the current name. next() pops the current name and inserts the next one. After the last child the path is the parent's again. I use a std::list because that is what skin_enum_ids fills, so the header needs <list>.

Sorting is optional, because the skin's own enumeration order is sometimes wanted. Anonymous, unique names have no text, so the comparator puts them first and orders them among themselves by identity, without ever reading their text. The rest compare with StrCache::text_less. When there are no children, the path stays the parent's. The service also has to be started and stopped in the application. Tests should cover the empty case, filtering by mark, sorted order with anonymous names first, and the path returning to the parent at the end.